When the device being scanned is already mostly in the page cache, the scan runs slower than it should. One helper thread does all the copying of chunks into the ring. That copy costs more than the scan's examination of a chunk, so the scan spends much of its time waiting for data that is already in memory, with a core idle. Cached chunks should be copied by two cores at once so the scan stops stalling. On a real device, reads should stay one at a time as they are now. Errors, zero-fill past the end, and release of pages the scan itself cached must behave exactly as today.

Right now `ReaderLoop` is the only code that reads. Under `mutex_` it picks a free slot, marks it `kReading`, and bumps `readNext_` by `kChunkSectors`. It then unlocks and calls `ReadChunk(slot, first, generation)`, which does the page-cache probing itself. After relocking it either publishes the slot as `kFilled` or, if `generation_` moved on, queues the chunk's range for dropping and frees the slot. `Take` only waits on `wake_` until the chunk it wants shows up as filled. When the data comes from cache, the copy is the bottleneck, and the scan thread sits in that wait.

I want `Take` to do some reading itself: when the chunk it wants isn't filled and the next unclaimed chunk is wholly cached, it claims that chunk and reads it. To make this possible, the three stages of the reader's work become separate pieces either thread can call. Claiming happens under the lock: it advances `readNext_`, marks the slot, and records the probe result. Reading happens outside the lock. Finishing happens under the lock again: it publishes the slot or releases it if the scan has jumped, then notifies. The free-slot check also gets its own function so both threads use the same rule. The drop branch moves into finishing unchanged, but it now uses `slot.first` instead of a local `first`.

The probing has to move into the claim step. Before, `ReadChunk` updated `probes_`, `probeNext_` and `probeGeneration_` outside the lock, which only worked because one thread ran it. With two readers that would race. Doing it during the claim also keeps the look-ups in claim order, which the read-ahead argument depends on: each chunk is looked up before anything within `readAheadReach_` of it is read. Probes also need to know whether the whole chunk was cached. I compare the mask's count with the number of pages from `base` to the chunk's end, rounded up, and store it in a new `whole` field. The new `NextIsCached` check returns false when the probe generation is stale or no probe exists for `readNext_`. In that case the scan just waits, so a real device still sees at most one read in flight from the scan's side.

I also considered letting the scan read whenever it would otherwise wait. For a disk that would queue concurrent reads and could hurt sequential throughput, so I'm restricting it to chunks the probe found entirely cached. The `Probe` struct and its fields move below `mutex_` in the header to show they are guarded now. `kRingChunks` goes from 3 to 4, so the chunk being examined, two chunks being read, and one filled chunk can all exist together. The header's leading comment should mention that the scan reads too.

Edge cases. The scan may read a chunk other than the one it is waiting for. `Finish` fills it, and the loop checks again. If a `Restart` happens while the scan is reading, generation checking drops the chunk as before. `Claim` is only reached through `FreeSlot`, which requires `readNext_ < total_`, so `n` is never zero for a claimed chunk. I'm dropping that term from `probed` but leaving the guard in `ReadChunk`. `Finish` now notifies in both branches, which is harmless. Also, `ReaderLoop` used to test `reading_` and `readNext_` in its wait predicate before looking for slots, and `FreeSlot` keeps that check.

Tests should check that a cached device produces the same blocks, error counts and zero-filled tail as before. They should cover a jump mid-sequence while the scan is reading a chunk itself, confirming the stale chunk is released and not served. They should also cover a device that is partly cached, so the scan reads only chunks that are entirely cached.